The record list's context menu can only be opened with a right click. Keyboard users pressing Shift+F10 or the Menu key get nothing. They should get the same menu a right click on the current row gives, placed at that row. Without this, the row actions are out of reach for anyone not using a mouse.

RecordListView is a QTreeView subclass. When its contextMenuPolicy is Qt::CustomContextMenu, the menu is built by whoever connects to customContextMenuRequested, and those handlers read the point in viewport coordinates. The stock keyboard path probably doesn't deliver a usable position relative to the current row, so the menu isn't anchored where the user is working. I'll override keyPressEvent. On Shift+F10 (Shift alone) or the Menu key with no modifiers, and only while the policy is CustomContextMenu, it scrolls the current index into view, takes the centre of visualRect, accepts the event, and emits the signal itself. Emitting the existing signal is simpler than building a second menu here, and every key this does not handle still goes to QTreeView.

Edge cases: with no valid current index, the point falls back to (0,0). I scroll before calling visualRect so the rectangle is valid and visible. The header needs the new override declared. A test should press both keys with a current row and check the emitted point equals visualRect(current).center(). It should also check that Ctrl+F10, or any other policy, still falls through to the base class.